The local test service only refuses an oversized request body with HTTP 413 after the whole request has been read in. A client that announces a huge Content-Length, streams an endless chunked body or sends oversized headers can make the service buffer without limit. Each connection should be bounded from its first byte, and an oversized request should be answered and its connection closed as soon as the excess is known. Requests that arrive too slowly or stall should be dropped. Tests also need to see how many bytes are still held for incomplete requests, and to shorten the stall time.

Today `start` calls `listen` on the server itself, so QHttpServer accepts the raw sockets and buffers each request until it is parsed. `kMaxBodyBytes` is enforced only after that, which is too late to stop a 10 GB Content-Length or a chunked stream that never ends. Checking in `handleRequest` cannot help, because by then the bytes are already held. So I build the listening socket from a `GuardedTcpServer` that attaches a `RequestGuard` to every connection and then hand it to the HTTP server with `bind`. The guard watches headers and body as they arrive and answers 413 early. I keep a `QPointer` to the server. If its `listen` fails, I delete it and return false with `m_port` at 0, as before.

When a request does reach `handleRequest` or `missingHandler`, I tell the socket's guard with `requestTaken()` so it stops counting that request as pending. `RequestGuard::of` may return null, so I check it first. The header gains `pendingRequestBytes()` and `setStallMs`, and `kMaxBodyBytes` becomes an alias of the guard's bound. Tests should use raw sockets to send a huge Content-Length, an endless chunked body and oversized headers. They should expect 413 with the connection closed and pending bytes that never exceed the bound.